Several drawing paths (the grid, the splash particles, the stars) each handle GL state their own way before drawing untextured lines or points. The grid asks the driver once per context whether rectangle textures exist before switching them off. The splash switches rectangle texturing off without asking. The stars switch off only 2D texturing. The glow effects test for a live context by yet another route. So a left-bound rectangle texture can tint stars, and a splash can leave a GL error on a context without rectangle textures. I want one shared, consistent way to turn texturing off and to test for a context.

Today the grid's Submit pushes the enable, line and current-colour attributes and turns off GL_TEXTURE_2D. It turns off the rectangle target (0x84F5) only when HasRectangleTextures says the current context knows it. That helper caches its answer per SDL_GLContext. It parses the GL_VERSION string for 3.1 or later, or looks for one of the three texture_rectangle extensions. Meanwhile the splash Render disables the rectangle target with no check at all. That can leave GL_INVALID_ENUM behind for whoever calls glGetError next. The stars' Render never touches the rectangle target, so a glow texture left enabled would tint the points. The effects code compares contexts through Vorpane::Backends::OpenGLContextId, while the grid uses SDL_GL_GetCurrentContext. The cause is plain duplication that has drifted apart.

I plan to move both concerns into a small shared header, gl_state.h. It gets a helper that turns off 2D texturing and the rectangle target when the context supports it, with the same once-per-context caching, and a function returning the current context identity. The grid, splash and stars all call the untextured helper in place of their own disables. The grid's HasRectangleTextures and every local kTextureRectangle constant go away. The other route would be to copy the grid's guard into the splash and stars. That keeps three copies that can drift again, so one definition is better. The effects file stores and compares names_context against the same context function, so "which context made these objects" means the same thing everywhere.

Edge cases: with a recording or null video core there is no context. The grid already returns early in that case after building its lines. The splash and stars should likewise still build their geometry but skip rendering. Effects_Init should return before probing extensions, leaving the glow setting in place for the next window. After a video restart the cached capability answer must be recomputed for the new context, so the cache stays keyed on context identity. I still need to check that the shared context function returns the same kind of value that names_context was declared to hold.

Tests should pin down a few behaviours. Building grid, splash and star geometry without a context must not crash. On a context without rectangle textures, drawing must leave glGetError clean. A rectangle texture left enabled before the draw must be enabled again afterward for the grid, which still restores state through glPushAttrib.